Forced-unwind handling is scattered: several files pull in the ABI header just to catch and rethrow the forced-unwind exception, and each catch-all site does it differently or not at all. I want one shared, clearly marked convention for functions whose catch-all blocks must let a thread cancellation or CPython finalization pass through, applied consistently.

Right now the runtime constructor, the blocking pool's `submit_job`, and the two `beat_once` calls in the client lifecycle each catch `abi::__forced_unwind` and rethrow it ahead of `catch (...)`. Other functions with catch-alls, such as `run_reporting`, `Loop::drain`, the pool `worker`, `AwaitedJob::run`, `Entry::call`, `without_gil`, `run_handler` and `client_dealloc`, carry no such clause. Several files also include the ABI header just for this, and in some of them it sits above the file's own header.

I plan to add a single header, core/forced_unwind.h, that owns this concern, and a marker, `CORVANE_CATCHES_FORCED_UNWIND`, placed on each function whose catch-all can see a forced unwind. The ad-hoc rethrow clauses and the scattered ABI includes then go. A per-site rethrow is easy to forget, which the inconsistency above already shows. A named marker on the function makes the intent visible, and the header can probably support checking or documenting it in one place. I still need to confirm that the marker's definition keeps forced unwind passing through where the explicit rethrow used to. Tests should cancel or end a thread inside `without_gil`, a pool job and a runtime handler. They should check that the thread ends without the process aborting, and that ordinary exceptions are still captured and reported.